When the recordings drive stops answering during a recording (a stalled USB stick, a hung network share), the next press of record can hang the recorder. Checks of the folder's free space or state on that dead drive never return, so the user is never asked to pick another folder. The next start after such a failure should ask for a new folder at once, without touching the failed drive, and tell the user the folder cannot be written to. A drive that merely stops answering should count as failed, just as a drive that is gone does.

Today `RememberFailedDrive` stores `RecordingsFolder()` and `FileOutOfReach` calls it only for `UserNotice::RecordingDriveGone`. The mark is consumed in `RecordingsFolderTakesFiles`, after it has computed `RecordingsFolder()`. In `OnMVPStartRecordSignelFilter` that check also comes after `FreeSpaceGB()`. Free space is a query on the drive, and `RecordingsFolder()` probably looks at the drive too. On a drive that no longer answers, the start blocks in those calls before the mark is ever read. Remembering the failure is pointless if reading it back first requires the drive to answer.

I'll add `ConfiguredFolder()`. It returns `_workerOptions.recorderFolder()` when that option is set, and otherwise `GetConfiguredRecorderFolderA()`. Nothing on the drive is looked at. Both sides of the mark use it: `RememberFailedDrive` stores it, and the start compares against it before anything looks at the folder, before `FreeSpaceGB()`. On a hit, the start posts `UserNotice::FolderNotWritable`, calls `AskForAnotherFolder()` and returns. I'll take the check out of `RecordingsFolderTakesFiles` altogether. Leaving it there would mean a second consume on a key that no longer matches.

I considered keeping the check where it was and adding a timeout around the free-space call. That leaves a blocked thread behind, and it still reaches the drive. Checking a purely configured string costs nothing and cannot hang. In `FileOutOfReach` I'll flip the condition. Only `RecordingFileLost`, a deleted or moved file, skips the mark. Every other notice, including whatever the stop path reports for a drive that doesn't answer within its deadline, remembers the drive. The header's new `kDriveAnswersWithinAtStop` constants suggest such a notice exists. I still need to check which notices actually reach `FileOutOfReach`, so that none of them wrongly marks a healthy drive.

Edge cases. The mark is taken once, so the start after the user's choice proceeds normally. If the user reconfigured the folder in between, the strings differ and nothing is asked. Tests should pin down four things. After a drive-not-answering failure, the next start asks for another folder and posts `FolderNotWritable` without calling the free-space query. A `RecordingFileLost` failure leaves no mark. A `RecordingDriveGone` failure still leaves one. A second start after the prompt does not ask again.